The umbrella engine header does not expose several subsystems that games use all the time. Atlas nodes, atlas and bitmap-font labels, particle systems and batch nodes, base64 and zip helpers all have to be included one by one by path. Code that includes only the umbrella header should see these facilities too, the way it already sees sprites and drawing nodes.

The umbrella header today gathers the core node, layer/scene, sprite, drawing, texture and support headers. Label, particle and zip/base64 headers are not among them, so any game using bitmap-font labels or particle effects has to reach into subdirectories itself. Other work in this change probably lets those subsystems take part in the engine. The director starts calling CCLabelBMFont::purgeCachedData on purge. The PVR loading code drops its private CCZ/gzip inflation and zlib include in favour of support/zip_support/ZipUtils.h, so that unpacking is probably meant to live in the shared zip helpers. Exposing them through the umbrella header is the natural next step.

I group the new includes by subsystem, with comments like the existing sections: CCAtlasNode beside the other base nodes, a labels block, a particles block, and base64 and ZipUtils with the support headers. I'm not reordering any existing include. A test should compile a unit that includes only the umbrella header and uses CCLabelBMFont, a particle system and the zip utilities. It should also confirm that none of the newly included headers pull in a conflicting zlib dependency.